The fake dialog in our tests works, but its answering helper is clumsier than it should be. It takes a request's parts separately and has two exits. It should read plainly while behaving exactly as now: record every open or save request in order, and return the next queued answer, or an empty string once the queue is used up.

Today `OpenFile` and `SaveFile` both call the private `Answer` with a bool for save and the options. `Answer` then builds the `FileRequest` itself when it pushes it onto `fileRequests`. It also returns early with an empty string when `answers` is empty, and otherwise copies the front and pops it. This is correct, but the request is assembled inside the helper rather than where its meaning is clear, and the early return splits the flow.

I'll have `Answer` take a ready `FileRequest`, built with braces at each call site as `{false, options}` or `{true, options}`. That matches the field order the helper already relies on when it pushes `{save, options}`. `Answer` then records the request and takes the front answer, or "" when the queue is empty. It pops only when there is something to pop, so nothing is popped from an empty deque and the behaviour stays the same. Nothing outside the fake needs to change. The tests that use it should keep checking both the recorded requests and the order of the answers, including the empty answer after the queue runs out.